Two relay-over-TLS tests, the reconnect test and the one where a control message overtakes queued media, open with the same three steps. Each starts the finder against the fake relay's endpoint and CA file, joins session "S1", and asserts that the relay received the join. That setup should live in one place in the fixture so the next relay test can reuse it. If the join assertion fails inside it, the test must still stop there.

In the fixture `RelayOverTLSTest`, both `ReconnectsAfterTheRelayWentAwayAndJoinsAgain` and `AControlMessageOvertakesTheMediaQueuedOnASlowLink` start the relay the same way. They call `start(relay->endpoint(), relay->caFile())`, then `finder->connectToDeviceWithSessionID("S1")`, then `ASSERT_TRUE(relay->relay().waitForEvent("received"))`. After that they go separate ways: one waits for "connected", the other sends a throttle command. I want a protected fixture helper that takes the `fakes::FakeCloudRelay&` and does those three steps. The helper takes a reference because the tests hold the relay behind a pointer and have already bailed out with `ORV_PEER_UNAVAILABLE` if it is null. The relay start and that bail-out stay in each test, since they decide whether the test runs at all.

The catch is that `ASSERT_TRUE` inside a helper only returns from the helper. The test would then go on to wait for "connected" or to throttle a link that never joined, and would pile misleading failures on top of the real one. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the early stop the inline asserts had. The `ASSERT_TRUE` inside also forces the helper to return void, which suits it. I leave the first test, `JoinsASessionAndLearnsItsPlayerThroughTheRelay`, alone unless its opening matches exactly; it probably checks more around the join. Behaviour stays the same, so no new test is needed. The check is that both tests still pass and still stop early when the relay never reports "received".